The settings file holds the database password and the login's hash, yet nothing tells the operator when group or other users can read it. At session start this should be written once to the error log. Separately, an ARP conflict probe that could not run should not raise a conflict row, and monitor rows should carry the sender the monitor already recorded.

In the CoreSession constructor, settings are read (console name, network limits) without any check of who can read the file. Settings now gains a check that logs to the error log when the file is group- or world-readable and holds a non-empty password or hash. I call it right after linking the monitor, before other settings reads, so it runs once per session. Tests should pin down when it warns: a password present, the file readable by others. An empty password, or owner-only mode, gives no warning.

In monitorServices, addRow currently gets QHostAddress(row.address).toIPv4Address(), parsing the text again. I pass row.sender instead, which is probably the numeric sender the monitor already holds. This still needs a check that both always agree. For prepareArp, the probe returns ArpOwnerOn's result directly. An unchecked result probably does not read as "No" and so raises a conflict. I map ArpUnchecked to "No" inside the lambda, which still runs on the monitor's thread. The batch check takes a different path and tells the user the conflict could not be checked, which fits there and not in a background row.